Today there is no way to keep a piece of work and come back to it. The files loaded, the options chosen, the answers given while loading and, above all, the shots left out of the computation and their reasons are gone once the program closes, so a signed report cannot be reopened and checked. Exit does not even warn about losing those exclusions, though Clear All does. I want File > Open Job…, Save Job and Save Job As…, a window title that shows the current job and whether it has changed, jobs reopenable from the recent files list, and a warning on Exit when unsaved exclusions would be lost.

At the moment the main window wires btnExit straight to QApplication::quit, and closeEvent only saves the window's place before passing the event on. ClearAllAsked is the only guard around exclusions. It counts session_.Exclusions, counts how many carry a reason, builds a sentence from those counts and asks Question::ClearExclusions. The Recent menu always calls LoadOne with the control-file checkbox. The job file code already turns a session into a Job through JobFromSession, and I am splitting it so that JobOfSession builds the job without reading or hashing any input. That lets me compare the session with the job last saved cheaply, every time something changes.

The window has to remember which job it belongs to. It needs jobPath_, savedJob_ (the job text as saved, without the sums) and savedExclusions_. JobModified then compares CurrentJobText against savedJob_. UpdateJobTitle must run wherever that answer can change: after LoadOne, after Compute, in CheckReportInputs (called when any option moves, before its early return so a title refresh is never skipped), and in ExclusionsChanged, again before the wasComputed early return. ClearAll empties jobPath_ and refreshes the title. Whatever is left after a clear belongs to no job, so the next Save Job should ask where to save rather than overwrite the old file.

Exit needs the same protection Clear All has. I don't want a second copy of the counting text, so I am moving it into MayLoseExclusions(question, losing). It builds the shared opening about how many shots are left out and how many have reasons, adds the caller's closing sentence and asks the given question. ClearAllAsked shrinks to one call. Exit asks the new Question::ExitExclusions, whose title is "Exit" and whose buttons are Yes/No, like ClearExclusions. The load-answer slot table and the CLI prompts must list it among the questions that have no stored answer. The question should only be asked when ExclusionsUnsaved says the shots left out, or their reasons, differ from what a saved job keeps. Exclusions already saved in the job lose nothing.

Closing the window by its frame must not slip past the warning, and must not ask twice after the Exit button has already asked. That is what exitConfirmed_ is for: the button sets it before calling qApp->quit(). I am taking closeEvent out of this block, and the close handling it moves to still has to save the window place and honour the flag. I'll check that on the other side.

For the recent list, a job file looks like any other file by name. So LooksLikeJob peeks at the first bytes, and a job goes to OpenJobFile while anything else goes to LoadOne as before. The new menu entries come from BuildJobMenu, placed after Point File Layout and before the separator that leads into Compute. RebuildRecentMenu needs the job_file header for LooksLikeJob.

Tests should pin down several things. Clear All's prompt text keeps its wording, apart from whatever the shared opening changes. Exit with unsaved exclusions asks ExitExclusions, and a No leaves the window open. Exit with no exclusions, or with exclusions matching the saved job, quits without asking. After Save Job the job is not modified, and changing an option, computing or excluding a shot marks it modified. Clear All forgets jobPath_. A recent entry that is a job opens as a job, while an ordinary point file still loads with the control checkbox honoured.